HTTP/SQLite support is effectively a build-time option today. Builds without it compile stub operator API and history code that only return "no support" errors. The tests skip instead of running. I want HTTP, JSON and SQLite to be mandatory dependencies. Then every build has the operator API and history warehouse, and the tests always exercise them.

Right now the HTTP server source and the history warehouse source wrap their real code in AXO_HAVE_HTTP. The #else branches define stub OperatorApi and HistoryCollector implementations. Start and Open in those stubs fail with "this build has no HTTP support…" or "this build has no SQLite support", and OperatorApiAvailable() reports which branch was compiled. The history, trust-boundary and operator API e2e tests all check OperatorApiAvailable() and GTEST_SKIP when it is false. So a build missing the libraries quietly passes without ever testing these paths. I want to include httplib, nlohmann/json and sqlite3 unconditionally and delete the stub branches and OperatorApiAvailable itself. A compile-time flag is not worth keeping when its only effect is hiding failures.

Once OperatorApiAvailable goes away, the history test no longer needs axo/http_api.h, and the skip checks come out of every test. The e2e fixture also skips when zepagent is not built. I'm dropping that SetUp too, so a missing binary makes the test fail rather than skip. The build configuration still needs a look: AXO_HAVE_HTTP should probably stop being defined, and the libraries should become required.